The check that blocks board-side actions is named as if it only fires while a file transfer runs. In fact it refuses whenever any job other than the one the GUI thread acts for holds the link. The misleading name invites wrong use and misreading at every caller. The name, its quiet variant and the header comment should say what the check really tests, with no change in behaviour.

Today RefuseWhileTransferRunsQuietly returns true when the link owner is held and does not hold the job it is acting for. RefuseWhileTransferRuns wraps that check and prints LinkRefusalLine. Nothing in that logic is about transfers: a board command or any other job holding the link trips it the same way. I will rename the pair to RefuseWhileAnotherJobHoldsLink and AnotherJobHoldsLink. I will also move the held-but-not-by-the-acting-job test into LinkOwner as HeldByOther, so the meaning sits with the owner and is not rebuilt at the call site. HeldByOther has to match Held() && !Holds(Acting()) exactly, including letting through code that acts for the holder.

Renaming means every caller changes: the three deferred lambdas in copy_to_pc, OnCopyToDevice and archive_entries_read, plus RefuseWhileLinkBusy, TransferHoldsLink's polling loop and RunBoardCommands. I will reword the header comment as well. A grep for the old names still needs doing. Tests should pin three cases: a refusal with the printed line when another job holds the link, no refusal for code acting for the holder, and no refusal when the link is free.